When an area of Chinese text contains English words, the recognised text often gets them wrong: "OpenCV" comes out as "OpenCyV" and "Python" as "Pvthon". The engine is confident about these misreadings, so nothing downstream catches them. Scanner speckle also costs whole characters in ordinary scans. Latin words embedded in Chinese pages, such as product names, libraries and code identifiers, should come out spelled correctly. Isolated noise pixels should no longer damage recognition. A typical three-line area should still read in about the same time on a small two-core machine.

Today `recognise` pads the area to a grayscale image, hands it to `g_api`, and takes `GetUTF8Text()` in one call. That gives a single reading from whatever languages are configured, usually Chinese. The Chinese model reads Latin letters badly and gives no sign that it has done so. The English model reads those letters well but cannot read Chinese at all. Running the English model on the whole area is therefore no good, and neither is adding "eng" to the language string. Mixed-language models are known to push Chinese glyphs towards Latin guesses. What I want is the Chinese reading with targeted corrections.

My plan is to call `Recognize` explicitly and keep the page results long enough to walk a `ResultIterator` symbol by symbol. I collect runs of printable ASCII symbols inside each word, along with their bounding box, and keep only runs with at least two Latin letters. Each run is then read again by a separate English `TessBaseAPI` in single-line mode on that run's box, padded by `max(4, dpi/40)` and clipped to the image. A reading replaces the run only when it passes all of these checks: `MeanTextConf` is at least 70, it is plain ASCII once trailing newline and space are trimmed, and it differs from the original. To locate each run in the output string, I use `find` with a moving cursor, since the runs come in reading order. Replacements are applied from the back so the earlier offsets stay valid. If a run cannot be found, or its box is degenerate, I skip it rather than guess.

Loading a second model costs about as much as reading a few lines. So when the main engine starts, I launch the English engine's loading with `std::async` and only `get()` it when the first Latin run actually needs it. If the "eng" data is missing or `Init` fails, the loader returns null and the Chinese text stands unchanged. The future and `g_latin` are globals next to `g_api`; `latinEngine` is reached only from the recognition path, which already holds the mutex around `g_api`.

The OpenMP workaround also needs another look. `omp_set_max_active_levels` may be a per-thread setting, and the program calls from a new thread each time. That means the `call_once` version probably leaves later threads running parallel regions. I drop the once-flag and call `singleThreaded()` right before `Recognize`, on the thread that recognises.

For speckle, I clean the padded grayscale image before recognition. A dark pixel with no dark pixel among its eight neighbours becomes white. A light pixel with dark pixels on all four sides becomes black. Both decisions are made on a copy of the original pixels, so one fix cannot cascade into the next. Border pixels are left alone. At 300 dpi the thinnest stroke is two pixels wide, so real strokes should survive. At very low resolutions that assumption gets weaker, which is worth watching. `paddedGray` needs its painter scoped so it finishes before the image is modified.

Tests should pin down several things. A mixed line containing "OpenCV" and "Python" should read correctly. Pure Chinese should be unchanged, and a low-confidence English reading must not replace the original text. Repeated Latin words should each map to the right position. A missing English model should degrade gracefully. A single isolated dark pixel should vanish, and a one-pixel hole should fill, while two-pixel strokes survive. The benchmark now prints what was read per page and takes its round count from `QEN_BENCH_ROUNDS`. That should show whether both the misreadings and the timing come out as hoped.